Running the tool with only `--export` on a fresh account leaves an empty database behind in the user's data folder. Exporting is a read operation and should not create files as a side effect. Importing should still create the database in the usual default location.

The test that checks the default database location, TheDefaultDatabaseLivesInTheUsersDataFolder, points XDG_DATA_HOME at a temporary folder. It runs `--export` and expects rentabilidade/rentab.db to appear there. So it relies on export creating the database, which is the behaviour I want to remove. The test should exercise the default path through an operation that is supposed to write. Asserting that a read-only command makes a file would lock in the wrong behaviour.

I will write a minimal valid CSV into in.csv: the NRSEQRENT;VRPERCINIRENT;VRPERCFIMRENT;VRCORRENT;IDBLOQUEIAPED header and one well-formed row. The test then runs `--import` on it and keeps the same exit-code and file-existence checks. The row has to be valid, because a failed import stores nothing and might not leave a database either. How export should behave when no database exists, and whether it still exits 0, still needs a look in the export code. It probably deserves its own test asserting that no rentab.db is created.